The audit log a production bench writes can hang the tool or corrupt the trail. If the log path names a FIFO that no program reads from, opening it waits forever. Lines are written through a buffered file object, so when another program appends to the same file at the same time, a line can be split or interleaved. Failures also come back with a vague message. I want opening never to block, with a FIFO that has no reader refused at once. Each line should reach the file whole or not at all. The error should say plainly why, in the user's language.

AuditLog today holds a QFile and opens it WriteOnly | Append. On a FIFO that open blocks until a reader appears, which may be never, and the run stalls before any port is touched. Appending calls write and then flush. QFile buffers, so a long line can reach the system in pieces, and a concurrent appender can land between them. errorText just returns QFile's errorString, which says nothing useful about a FIFO.

I'll switch to a raw descriptor. I open with O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, because O_NONBLOCK turns the FIFO-without-reader case into an immediate ENXIO instead of a wait. Once the descriptor is open I clear O_NONBLOCK with fcntl, so later writes wait normally rather than failing with EAGAIN. On ENXIO I stat the path, and if it is a FIFO I record m_noReader so the message can name the real cause. Otherwise I keep errno and report it through qt_error_string. append makes one ::write of the whole JSON line and retries on EINTR. O_APPEND plus a single write keeps the line together against other appenders. A short write means the file system filled up, so I report ENOSPC.

The class now owns a descriptor, so it needs a destructor that closes it, and copying must be deleted. errorText takes a Language, so its callers need updating. Tests should cover three cases: a FIFO with no reader fails quickly with the FIFO message, a regular file gets created and gains exactly one whole line per append, and a path in a missing directory reports the system's error text.